The attack-row tests repeat the same small socket and reporting chores by hand. Opening a non-blocking loopback connect, closing with a reset so a fast-churning crowd does not run out of ports, and formatting status counts are each written out inline. GoodClient's answer tally is also merged field by field. The wanted outcome is one shared copy of each chore, so that new crowd-style tests can reuse them and the reports stay consistent.

Today the Crowd class in the attack test builds its own non-blocking socket in open_one: it fills a sockaddr_in for 127.0.0.1 and the port, then starts a connect that is left in progress. close_one sets SO_LINGER to {1, 0} before closing, so the client side keeps no TIME_WAIT. Crowd::statuses() joins the map as "status:n" pairs separated by spaces and returns "none" when the map is empty. GoodClient::Seen has its own loop that prefixes every pair with a space and has no "none" case. It also carries the seconds, statuses, median and slowest bookkeeping, which the test merges by hand. I am moving the socket and formatting pieces into this shared loopback helper header, in the testing namespace, as start_connect_loopback, close_at_once and status_counts. I am adding <map> for the counts, and the documented meaning of 0 is a connection closed without an answer. The Seen statistics go into a separate AnswersSeen header with an add() for merging.

One behavior shift to watch is that GoodClient's text loses the leading space before the first pair and now prints "none" for an empty map. So I am adding a trailing space to its format string so the line still reads "statuses 200:5". start_connect_loopback returns -1 when socket() fails, and open_one already checks for that. A test should confirm that status_counts gives "none" for an empty map and "408:12 500:3" ordering for a filled one.